Before a run, the command-line simulate path checks the circuit and then starts the simulation. Today the check and the run each write their own deck, so for a large circuit the whole deck is written twice. The flat deck the run gets should also serve the check, since the two are meant to agree. A deck that has problems should still be available to read, but it must not run. A written deck should run at most once, and its record of a large circuit should not be held through the run.

Right now `HostSimulation::start(analysis)` does everything in one call. It resets state and builds a local `HostDeckWriter` from the circuit with the deck form and voltage options. It writes into `d->deck`, copies out the vectors, notes and scale unit, fails on any writer problems, and then launches the runner. The writer dies inside that call, so nothing outside can read what it found. The simulate command therefore builds a `HostCircuitCheck(circuit)` that writes its own deck before the run writes another.

I'll split start into `prepare(analysis)` and a no-argument `start()`, and keep `start(analysis)` as the two together so existing callers see no difference. `prepare` keeps the writer in a `std::unique_ptr` on the private data and exposes it through `preparedDeck()`. It returns true even when the writer reports problems, because the check needs to read a deck that cannot run. The problem test moves into `start()`. An alternative is for `prepare` to fail on problems, but then the check could never use the deck. `start()` moves the writer into a local first. That way a second `start()`, or one with no `prepare` before it, fails with "No deck was prepared for the run." It also means the writer's record of a large circuit is dropped when the call returns instead of lasting through the run. Taking the writer even on the early returns is deliberate: a deck that failed to start does not linger either. `prepare` resets the writer and clears `d->deck` first, so a failed prepare, such as one with no circuit, leaves no stale deck behind.

The simulate command shares the deck only when the run's form is Flat. The check reads the flat deck, and a hierarchical deck can report problems the drawn circuit lacks, such as an entry that differs from its file. For a hierarchical run the check writes its own deck first and the run prepares afterwards, so the two decks are never held at once. `HostCircuitCheck` probably needs a constructor that takes the prepared writer. I still need to look at that.

The tests should pin down several things. `prepare` writes the same deck as one-step `start`, and the prepared run's result matches. `preparedDeck()` is null after `start`, and a second `start` emits no `started` signal. A deck with problems prepares, but `start` refuses with "cannot be simulated". Check findings from a prepared flat deck equal the standalone ones across analyses and forms.